The console widget and the status bar still carry a leading "T" in their class names, unlike the rest of the workbench's classes. The new main window builds both widgets and should refer to them by plain, descriptive names that match the surrounding code. Please rename the console widget class, and its constructor, destructor and member definitions, to a name without the prefix. Its behaviour must stay exactly as it is: scrolling, refreshing, painting, key handling, and detaching from the model on destruction. The goal is naming consistency only.

The console widget is a QAbstractScrollArea over a ConsoleModel. Its constructor sets the scroll bar policies and calls refresh(). The destructor clears the model's change notice so the model never calls back into a dead widget. event() handles the deferred refresh event type. lineHeight, fullRows and updateRange size the vertical scroll bar in whole rows. refresh takes the model's summary and updates the viewport. shownLines, paintEvent, resizeEvent and keyPressEvent handle the rest. None of this logic is wrong. The only problem is the class name TConsole, a prefix convention the newer code has stopped using. StatusBar has already lost its "T", and the new MainWindow forward-declares ConsoleView and creates it with new ConsoleView(consoleModel_, client).

I want a plain rename with no compatibility alias. A typedef or using TConsole = ConsoleView would leave two names for one type, and the old one would creep back into new code. Renaming every definition in this file, and the class declaration in the header, keeps a single name. Every member here is defined out of line with the class qualifier, so each qualifier has to change: constructor, destructor, event, lineHeight, fullRows, updateRange, refresh, shownLines, paintEvent, resizeEvent and keyPressEvent. The bodies stay byte for byte the same. The anonymous-namespace MARGIN constant and the comments are untouched.

Other places need to move with it. The header's class declaration, constructor and destructor take the new name. MainWindow.cpp includes "ConsoleView.h", so the header file is probably renamed as well, and this source file's own include should be checked to match. Any remaining mention of TConsole has to be found and changed: in tests, in the build file's source lists, or in older window code. A search for the old name across the project should come back empty afterwards. The same goes for TStatusBar, whose definitions are already renamed.

There are no new edge cases, because nothing about refresh timing, row counting or scroll limits changes. The main risk is a stale reference that still compiles against an old header left in place, so I will make sure the old header doesn't linger. For tests, the existing widget tests should build and pass unchanged under the new name. That covers shownLines returning the model's lines up to the shown count, the scroll bar range after a resize, and the at-end scroll position being kept. A test that constructs and destroys the widget confirms the model's change notice is still cleared on teardown.